Large arrays that are mapped for big text and data files keep their physical memory until the whole allocation is freed. This holds even after a region is no longer needed. Memory use stays high while reading large inputs. Callers need a way to give unused pages of such an array back to the system early.

Today the memory header offers WPVAllocateLarge, WPVFreeLarge and WPVAllocationSize. Large arrays are mapped only on Linux without ASAN, where WPV_MAP_LARGE is defined. Once pages are touched, they stay resident until the whole block is freed. Buffers that are read through once, probably the new text reading that now pulls in this header, keep their full footprint for no benefit. I'm adding a declaration that discards the whole pages inside a byte range. Afterwards those pages read as zeros. Elsewhere it does nothing.

The implementation rounds the start up and the end down to the page size from sysconf, and calls madvise with MADV_DONTNEED only when the range still spans at least one page. So partial pages at the edges keep their bytes. I'm not freeing the range or remapping it, because the rest of the allocation has to stay valid and WPVFreeLarge still expects the original size. Without mapping, the call must be a no-op, so callers must never depend on the zeros. A test should check that bytes outside the whole pages survive. On Linux it should also check that discarded pages read back as zero.